Explaining a step that removes many candidates of one value is slower than it needs to be. The check for a single remaining spot for that value rescans the same house once for every elimination inside it. The result should stay exactly the same, with that repeated work gone.

In singleLeft I walk step.eliminations, keep only those whose value matches, and for each one go through the units of its cell. The onlyUnit and kind filters decide which units count. For each unit that passes, I fetch layout.cellsOf(unit) and count the cells that still hold the value and are not being eliminated. A step that removes the value from several cells of one row, column or box therefore scans that unit once per cell. The grid and the elimination list do not change during the loop, so every rescan gives the same left and count as the first.

I plan to remember the last unit I scanned and skip it when it comes up again. That is cheap, needs no set or bitmask, and it works because a unit's eliminations usually sit next to each other in the list. If they are scattered, a repeat still gets rescanned, which costs time but stays correct. A test should confirm that the candidate returned for steps with many same-unit eliminations, and with onlyUnit set, is identical before and after.